The profiles this test code writes use the sample's locations, Office and Home, with Office as the default. The editor's panes, though, read the location "Normal". The Advanced Rules pane can't find that location, and the General pane needs that location's security setting. So a profile written for benchmarking or round-trip checks doesn't actually open in the editor. It gets refused with "Error reading input profile". The generated profiles, both the repeated-group shape and the advanced-rules shape, should be ones the editor opens. Their advanced rules should also belong to the location the editor reads.

SampleShape starts from the raw sample profile. It appends copies of the first rule group and a renamed copy of the Office location for every fourth copy. AdvancedShape imports the raw sample, writes the rule records into the "Office" location through CHostGuiConfig::SetHostGuiConfig, and exports the result. Neither output has a location named "Normal". The editor's Advanced Rules pane reads the rules of "Normal", and the General pane reads the default location's security setting, which must carry UserNotification and AppAuthenticationProtection. The new main-window test shows that the sample profile is refused with a message listing "Office", "Home".

I don't want to hand-write a Normal location into the sample fixture. The demo profile under the ui fixtures already opens in the editor, so I'll borrow from it. For each of ActionGroupZone, SecurityRuleGroupZone, SecuritySettingZone and Locations, I take the demo's inner content and insert it just before the sample's closing tag of the same zone. Then I switch DefaultLocation from Office to Normal. This keeps the sample's own groups and locations, so the shape scaling still works. I use ElementAt and ReadText, which the file probably already uses elsewhere.

Edge cases: text.find must locate each closing tag and the "<DefaultLocation>Office</DefaultLocation>" string. If either is missing, find returns npos and insert or replace misbehaves. I should probably check that, or at least accept that both fixtures are fixed. I'll also need a look at whether the demo's groups or settings clash by name with the sample's, since the zones are merged as-is. SampleShape inserts its extra groups and locations after EditorReady, so they land before the same closing tags. AdvancedShape must import the ready text and pass "Normal" to the adapter, so its rules end up where the Advanced Rules pane reads them. A test should pin down that both generated shapes load in the dialog and that GetProfile is non-null with no error messages.